Pasting a large block of clipboard text into the grid is slow. Every pasted cell gets repainted, even cells far outside the visible area. Only the cells the user can actually see should be redrawn, so that big pastes finish quickly and nothing on screen goes stale.

In wklej_tekst, rozbierz_schowek calls back once for each parsed cell. Each call stores the text with OnClipboardToOczko and then calls OdswiezCell(x, y) without any condition. A paste of many rows or columns therefore causes one repaint per cell, and most of those cells are scrolled off screen. I want to keep storing every cell but repaint only the visible ones. The visible window is LeftCol, TopRow, VisibleColCount and VisibleRowCount. I read these once before parsing, not per cell. The window does not change during the paste, and asking the grid for it thousands of times would cost work of its own.

The grid indices carry an offset of one from x and y, so I test x+1 and y+1. I use the upper bound k0+VisibleColCount, inclusive, so that a partly visible last column or row still gets repainted. Fixed columns and rows always count as visible. Drawing one cell too many is harmless; missing one would leave stale text on screen. A test should paste a block wider and taller than the view and check two things: every cell receives its text, and only the visible cells, fixed ones included, are repainted.